The device-simulator request tests include a case that checks a freshly started emulated controller answers about seventeen read requests with one exact set of values. These include part number, serial, production date, operating minutes, calibration count, temperatures and ASCII name fields. This makes the emulator's whole starting state part of the test contract. Any change to the simulated device's initial data then fails the suite, even though nothing the program depends on has changed. That check should go. The write/read-back coverage should stay.

The `AFreshControllerAnswersItsDefaults` case in `DevsimRequestTest` sends a long list of read commands through `converse`, from 0x02 (KPR) through 0x98 (AYR). It expects a byte-exact `dataReply` for each. Most of those bytes are arbitrary demo identity data: the DIR reply encodes part 750112 and serial 12345, OCR encodes 98765 minutes and a 2023-11-28 date, and AXR and AYR carry fixed text. None of that is behaviour the program relies on. It is a snapshot of whatever the emulator starts with. So it breaks whenever those initial values are touched, and a failure says nothing useful about the program's protocol handling.

I could update the expected values, or pull them into a shared table that the emulator and the test both read. Updating only postpones the next break. Sharing the table would make the test check the table against itself. Removing the case is the honest option. `EveryParameterTheProgramWritesIsReadBackUnchanged` stays. It covers what matters: the emulator stores what a write sends and returns it to the matching read, using the program's own wire pairs. I still need to check that `dataReply` and the fixture's `converse` are used by the remaining test, so nothing is left unused and no warnings appear. I should also search for other tests that quietly depend on these particular default values, since they would carry the same brittleness.